Saving a data file has three rough edges. When the disk holding the file is full, the "not saved" warning gives only a low-level error and never says that space ran out, or where. A save killed midway can leave backup copies moved aside, and the next save rotates backups without first putting them back, so those copies can be lost. And when the save target is refused, the message should state that cause in its own words, not as a generic path-prefixed failure.

Today WriteDataFile resolves the save target, throws a generic platform::Exception prefixed with the target path when resolution fails, and checks that the target is replaceable. It writes into a SaveTemp and then builds a TDataFileReplacement that rotates backups and renames the temp over the file through Commit(&temp). Any exception becomes a WarnNotSaved carrying platform::failureText(e). So a full device shows up as a bare write error. Nothing looks for copies a killed earlier save had put aside. A refused target has no path of its own: it should throw platform::ForeignName with the resolver's errorText, because ForeignName already carries its cause as its first line. The copy helpers elsewhere now rethrow it unchanged for the same reason.

For the space case I wrap the failure text with platform::withNoSpaceCause and give it a folder. That folder starts as the folder of the path the user gave. Once the symlink is resolved, it becomes the folder of target.path, because the bytes go beside the resolved file, possibly on another device. Before the temp is created and the backups rotate, I call datafile::RestoreInterruptedSave on the resolved path, so leftover aside copies go back to their numbered backup names first. The restore maps a tag back to a backup only when it is a plain number from 0 to the last copy, so stray names are left alone. TDataFileReplacement now takes the temp in its constructor, and Commit takes a boolean instead of the temp pointer. What that flag means needs a look in the replacement class. Nothing else in the state capture, mode choice or warning flow changes.

Tests should cover four things. A link whose target is refused reports the ForeignName text unprefixed. A save through a link to a full device names the link target's folder in the warning. Aside copies left from a simulated kill come back as the right numbered backups before rotation. A failing save still restores the captured state.